The command-line tool has to install a default Settings object at startup only because the media reader reads two settings from the database-backed record. A tool has no database. The reader should take its playback options from the caller, so that the tool no longer depends on Settings at all.

Today main() in this tool includes Settings.h and calls Settings::Install(new Settings) before dispatching to RunCourseCommand or Run. The comment there explains why: the reader pulls two settings out of the record, and with no database the defaults have to be in place. The decoder does a similar thing. Decoder::Play checks Settings::Instance().pcont and queries the metas table for a start position. That couples playback to the GUI's store.

I'm changing the decoder so that it takes a PlaybackOptions value carrying start and whatever else the reader needs. Job and OpenMediaFile receive that value, and the Settings and QSqlQuery use goes away. The key length moves into Formats. Once that is done, the tool's Settings::Install and the include can simply go. The course dispatch then collapses onto one line, with the same behaviour. I still need to check that nothing else in the tool, such as Packer, Verifier or CourseCommand, calls Settings::Instance(), because it would then run with nothing installed. A test should run the course command and a normal pack run with no Settings installed and confirm both succeed.